The test that quits the program with a signal and checks that other JACK clients keep running proves little today. It waits a fixed half second. If the server ran no cycles during that time, it would not notice the stall. It also checks the exit status before it has measured the gap, so a failure hides the stall information. The test should show that the server keeps cycling through and after the quit.

Right now, after sending the signal and waiting for exit, the test checks exitedNormally and an exit code of 0, then does a fixed QTest::qWait(500), polls, and asserts that longestCycleGapUs stays under 1000 ms. A fixed sleep is weak in two ways. On a slow machine 500 ms may not cover the end of the quit. If the server runs no cycles at all, the gap measurement probably has nothing to measure, because resetCycleWatch sets lastCycle to 0. A dead server can then look healthy. I'll wait with qWaitFor until cyclesWatched reaches 400. At 1.3 ms a cycle that is clearly past the quit. The 20 s timeout fails with "the server stopped running cycles" if they never come.

I'll move the exit-status checks after the gap assertion. That way a bad exit still reports the timing first. The other half is in JackTestClient: resetCycleWatch should start lastCycle at jack_get_time() when a client exists. Then a long silence right after the reset counts as a gap instead of being skipped.